The coupler-spring check accepts a vehicle type's coupler spring id if it lies within 1..NV. That holds even when the vehicle spring file gives no block for that id, or the file is missing. Such a coupler has no stiffness or damping and silently couples nothing. The run should stop with a clear data-error line instead.

Today check_coupler_springs only compares each type_coupler_spring against vehicle_spring_id_count. It stops with the "BrakePara.dat" bad-value line when the id exceeds it. An id in range is taken on trust. A coupler draws its stiffness and damping from its spring's block, so an id without a block couples nothing, and nothing reports it. The check needs to know which ids the spring files actually gave. Run control already receives that as the result of read_spring_parameter_files, a SpringFilesRead that it hands straight to set_up_spring_dampers. I'll keep it in a local, pass it to set_up_spring_dampers, and also pass it to the check, so the files are not re-read. The header then includes the spring-parameters header and documents the new argument.

For a positive id, the check looks up vehicle_ids_given. Ids of 0 or below still mean no coupler, and ids above NV keep the existing message. The new message names the vehicle spring file. When vehicle_file_open is false it adds ", which is not there". It ends with "; 0 is no coupler". Tests should cover ids -1 through 2 passing when every id is given, an id without a block, an absent file, the old out-of-range message, and the no-brake-parameters case staying silent.